The typed-value edge cases of the slider ruler are only checked in the ruler's own unit test, through a signal spy on FinalDataChange. What users care about is what reaches the device, and that is never tested for these inputs. The monitor window's end-to-end test should cover them instead: an out-of-scale number, text that is not a number, and an empty edit. In each case the refused text must stay in the edit, and the device must end up with exactly the right commands and unchanged values. The ruler-level typed-value test can then go.

In startUpThenDraggedAndTypedValuesReachTheDevice, only one typed value is exercised today: "2222" into lineEditC, which produces the third command. The refusal cases live in TestSliderRuler::typedValues. That test checks handle values, counts FinalDataChange emissions and checks that the text stays in the edit, but it never looks at the serial traffic. I want those same cases asserted where the bytes are visible, and then I drop the ruler-level data-driven test so the cases are not tested in two places.

The window test needs a small local lambda that takes an edit name and a text. It clears the edit, types the text, presses Return, and checks that the edit still shows exactly what was typed. Using it for the existing "2222" step keeps the steps uniform. After that step I type "9999" into lineEditA and "abc" into lineEditC, then leave lineEditB empty. The ruler test says that out-of-scale and non-number input still counts as final while empty input does nothing. So I expect exactly two more commands, five in total. Because no handle moves, the fifth command should equal the third byte for byte. The device values must still be {0, v2, 2222, 4095}. Comparing against received()[2] pins the "sent again, unchanged" behaviour without writing out the bytes a second time. The ruler test also checked that the edit loses focus after a final change. I am not carrying that over, because the window test is about the device.

While in this file I also remove the sendMouse helper. It only serves the single drag move, and for a MouseMove it passes LeftButton as the event's button. Qt expects a move event to carry Qt::NoButton as its button, with the pressed buttons given only in the buttons field. I construct that QMouseEvent inline, with NoButton as the button and LeftButton as held, so the move looks like a real drag.

One edge to watch is the order of steps. The "abc" step goes to lineEditC after it already holds 2222, so the values check at the end covers both the refusal and the earlier accepted value. I also need the QLineEdit and QSignalSpy includes in the ruler test to still be needed by the remaining tests. That needs a look before I remove anything.